The program has no way to pick up an existing ADV programming file. Every session starts from scratch as a type 1 game with an empty name, so changing a finished layout means typing it all in again. Users want two things. Starting the program with a file, for example by opening a file associated with it, should load that file's programming. Dropping a file on the throttle or button editor should replace the current programming after a confirmation. A file that cannot be read must be reported and leave everything as it was. REGISTER.ADV should then be written beside the opened file.

Today start() loads the intro window, stops if the single-copy guard ended the program, and shows the intro. Continue() then always sets store.GameType to type 1 and asks for a game name with nothing offered. It sets CurrentControl to the throttle key and shows the throttle editor. Nothing reads an ADV file back, so the store can only be filled by hand. The ADV reader (adv::readADVFile returning an AdvRead with ok, message(), fileName and store) is what I build on here. The fuzz check, which reads, writes and reads again, gives me some trust that what it returns is a consistent store.

I want one entry point, openFile(path), used both at start and on a drop. It reads first and on failure shows read.message() as a critical message box. Only after a good read does it make the file's folder the working folder, and only after that succeeds does it assign the store. That order is the point: a bad file or an unusable folder changes neither the store nor the working folder. The folder matters because Create writes REGISTER.ADV into the working folder, and the user expects it next to the file they opened. If QDir::setCurrent fails, I report that the file could not be opened, naming read.fileName, rather than silently writing elsewhere.

At start the file is read after frmIntro.get() and the ended_ check, so a second copy never opens anything, and before the intro is shown. I keep the result in openedAtStart_. Continue() then must not override the type with type 1. It offers the file's game name in the input box so that Cancel keeps it. This needs askGameName to take a default, and the dialogs' inputBox must accept a third value and return it on Cancel. That still needs a look on the dialogs side.

Filling the throttle editor is the part that is easy to get half right. showOpenedThrottleSettings() sets CurrentControl to the throttle and calls LoadCurrentControl(). It also fills every text box, including those of the other game types, so switching the type never shows values from an earlier game. It checks the option button matching the game type, with anything other than type 1 or 2 falling to type 0. This is the one place the program picks a type button itself, since the type came from the file.

For drops, FrmThrottle and FrmWCS each get a file-drop handler. That lives in their own files along with the drag-and-drop acceptance. fileDropped() asks whether to replace the programming of the current game name with the dropped file's name. On No, or on a failed open, it returns with the editor untouched. Otherwise it hides whichever editor received the drop and shows the throttle editor filled from the file, as after New. The game name comes from the file. The header needs the new start signature with a default argument, openFile, fileDropped, the helper and the flag. The caller of start() probably has to pass the command-line file.

Tests should pin down several things. A refused file leaves the store, the working folder and the windows as they were. An opened file keeps its game type through Continue, and Cancel on the name prompt keeps the file's name. Each game type checks the right option button and fills all boxes. Answering No to the drop question changes nothing. Alongside this, readerProblem fuzzes the reader's refusals and its round trip through formatADV.